The trajectory step carries too much that isn't physics. Today it checks for interrupts, counts down a step budget, tracks the peak acceleration and dynamic pressure, and formats the table line and data lines into channels. Even a test or benchmark that wants no output must build a discard channel. The report-only settings and running maxima also live on the flight state. Stepping should only advance and evaluate the flight and then tell whoever is interested what happened. Output, extremes tracking and step limiting belong to those listeners, so the core stays testable without any I/O setup.

Right now trajectory_step takes a mutable StepOutputs. Before integrating, it calls check_interrupt and decrements out.step_budget, throwing StepBudgetExhausted at zero. When s.tofile is set, it updates s.amax/t_amax and s.Pqmax/t_Pqmax. At the end it calls write_table_line and write_data_lines with the freshly computed quantities. So the flight state holds report styling (tofile) and report statistics (the maxima). The step function also depends on the interrupt header and on the Channel machinery. That is why the vacuum-coast test has to open a discard channel just to step. The benchmark has to do the same, plus fake a huge step budget and read the spent budget back to count steps.

I'm going to have the step build one immutable record per evaluation and hand it to a list of observers. The record holds t, a, vi, h0, r0, alpha and beta and theta in degrees, q, m, vx and vy. The signature becomes trajectory_step(FlightState&, const StepObservers&). With an empty list, no record is even built, so the arithmetic-only path stays cheap. I considered keeping StepOutputs and just making channels optional. But the budget and interrupt checks would still sit in the physics, and the maxima would still be fields on FlightState, so that option fixes only the test annoyance.

The pieces then move out. The text report becomes an observer that owns the channels, the style with tofile and the square character, and an Extremes value. It writes the table and data lines and updates the maxima only in file mode. A guard observer takes over the interrupt check and the step count. It must come first in the list so that a step it stops reaches no other observer. Session splits into flight, report and guard parts. setup_session, write_header, flush_for_question, refuse_clashing_name and fly all need updating to reach through S.flight and S.report. fly gets its own extremes observer that resets on a pass_start event, so each pass starts its maxima afresh. The step has no notion of passes, which is why the reset is event-driven.

One edge case is order: the maxima are seen in the same evaluation and at the same time s.t as before, because the record is built after q and the steering are computed. The comparison must stay strictly greater, so a preset maximum is not replaced by an equal or smaller value. Another is the dt == 0 evaluation path. It still notifies observers, as the old code still wrote lines, and that needs checking in callers that evaluate without stepping.

The benchmarks change with this. The plain step benchmark passes an empty observer list. The lines benchmark builds a TextReport with memory channels. The in-process run reads steps from S.guard.steps instead of subtracting from a budget.

For tests, the vacuum coast should simply pass an empty observer list, which proves stepping needs no sinks. The forward-then-backward and rocket-equation tests set tofile on the report style instead of on the state. The extremes test should pin four things. Nothing is tracked outside file mode. In file mode amax equals s.a at t 7. Pqmax matches the dynamic pressure computed from air moving with the Earth. A preset amax of 1e9 survives a later step along with its time.